The default duty cycle and the default efficiency curves (drive, outlet damper, inlet vane, throttling valve) are written twice: once as floats in the parameter list and once as decimal texts in the program setup. The two copies can drift apart without anyone noticing. Each default should be defined in exactly one place, and both consumers should draw from it.

Today the parameter list keeps its own float arrays, DamperCurve, InletVaneCurve and DutyCycleDefaults, plus a literal 0.97f for the drive. The setup code holds separate text arrays, DamperDefaults and InletVaneDefaults, and a "0.97" literal. DefaultDutyPercents and FlowPointCount sit in yet other headers. The values match for now, but nothing enforces that. I'll move all of them into this parameter header as one set, with the curves stored as decimal texts, because the setup must show exactly those texts. Deriving the text from a float would risk formatting like "0.0489999987" or losing the trailing zeros in "1.000".

The parameter list then converts each text into the float an entry stores. It uses std::from_chars, which ignores the locale and rounds once to the nearest single, the same value the old float literals gave. The setup header must include parameter_table.h because FlowPointCount moves there, and the duty header drops its own copy of DefaultDutyPercents. A test should check that every registered default equals the float parsed from its text. It should also check that the damper and valve entries stay identical.